When a drawing is imported into a template whose lines are not set to be smooth, the import still builds the smooth outline strokes up front. That adds time to every such import for work nobody uses. Importing should only do that preparation when the template actually draws smooth lines.

Inside the worker job, ImportDrawing finishes the import at the size the user picked. It then warms up what the view's first paint would need: the colour image of the mask, and the outline layer through import.PrepareOutlineLayer(control). That second step prepares smooth outline strokes. Those only matter when the model draws smooth lines, so for templates without them it probably just costs time, and it is one more step that can fail and abort the import. I'll read m_model.IsSmoothLines() once, before starting the job, so the lambda captures a plain bool. It then doesn't touch the model from the worker thread. When the flag is off I'll return the already successful result from Finish. The mask colour image stays warmed either way.

I could instead gate this inside PrepareOutlineLayer. But the caller is what knows about the model setting, and the comment here already explains what first paint needs, so the condition belongs here. I need to update that comment to say smooth outlines. Something else still needs a look: whatever builds the strokes lazily when smoothing is switched on later must still do so. A test should check that with smoothing off, the import succeeds without preparing the outline layer. With smoothing on, it should prepare the layer and still report any failure from it.